The ID3v2 tag reader gets the header's fields by bare byte positions. The major version is at 3, the revision at 4, the flags at 5 and the four syncsafe size bytes start at 6. The same positions are written out again in other readers, such as the MPEG audio scan, which skips a leading tag. A reader has to know the ID3v2 header layout to check any of these reads, and the copies can drift apart. The header layout should be named once, next to the header size, and every reader should use those names.

Right now `acceptsHeader` reads `header[3]` and `header[4]` for the major version and the revision. `readTag` takes the flags from `kept[5]`, clears the extended-header bit in `header_[5]`, and builds `versionWord_` from `kept[3]` and `kept[4]`. `bodySizeOf` makes a fixed four-byte span from `header.data() + 6` by pointer arithmetic. The MPEG side repeats the size position: `searchStartOf` loops over indices 6 to 9. Nothing names these numbers, and the comment about what each byte means lives in the reader's head.

I'll put offset constants for the major version, revision, flags and size on `Id3v2Tag`, beside `kHeaderSize`, with a short comment naming each field. The uses will go through them. For the size, a compile-time `subspan<kSizeOffset, 4>()` on `std::span(header)` is better than a pointer plus a length. The header is a fixed-extent array, so the compiler checks the bounds, and it still yields the `span<const uint8_t, 4>` that `readSyncsafe` takes. I considered building a small header struct or a ByteReader pass instead, but plain named offsets keep each read as it is and change no behaviour. The MPEG code should use the same constants, and it should use `Id3v2Tag::kHeaderSize` rather than its own size constant.

The change is a rename, so the results must not move. The existing tests should pin that down: headers accepted and rejected by version, unsynchronisation handling, the extended-header flag cleared in the stored header, and the version word. For the MPEG scan, a test should check that a leading tag with a given syncsafe size puts the search start at the header size plus that size.